Several point-view tests that exercise placing points on faces each begin with the same setup. They attach the undo stack, load a test photo, shrink the view to half the photo's size so view and picture pixels differ, run the detector directly to get the expected result, then show the photo and wait for the detected points to arrive. The copies have already drifted: only one keeps the comment explaining the half size, and one skips the direct detection. I want this setup written once, so the tests stay consistent and new face-placement tests are easy to add.

Today placingPointsOnSecondFace, placingPointsOnEveryFaceFromTheKeyboard, placingPointsOnAFaceMidDragKeepsTheDragAsItsOwnStep and nextFaceOfAOneFacePictureGivesItsPointsBack each build a DetectingView, a QUndoStack, and then repeat the same steps. They call view.setUndoStack, load testimages::testPicture with a file name, and resize the view to half the picture's width and height. Three of them call detectNow(detector, picture) to get the expected DetectionResult, and all spy on FacialPoints::pointsUpdated, call view.setImage, and verify that the spy's wait(60000) succeeds. Apart from the skipped detection, the only real difference between them is the photo name. The explanation of why the view is half size lives in one test only, so a reader of the others has to guess.

I'll pull this into a free helper next to detectNow. It takes the fixture, the stack, the photo name and an output pointer for the expected result, and returns whether the points came. Returning a bool rather than calling QVERIFY inside keeps the failure at the test's own line. QVERIFY only returns from the function it sits in, so a helper that verified internally would let the test carry on after a failure unless I checked QTest::currentTestFailed. The expected result goes out through a pointer because the bool return is already spoken for. The half-size comment moves onto the helper, where it now covers every caller.

The order inside the helper matters. The expected result has to be computed by calling detectNow before the spy exists and before setImage. Otherwise the view's own detection could finish early, or the spy could pick up signals caused by the direct detection. The current tests already follow this order, and I keep it. The spy must be created before setImage, or a fast pointsUpdated could be missed. I keep the 60-second wait as it is.

There is one edge in nextFaceOfAOneFacePictureGivesItsPointsBack. That test never ran detectNow; it just read model.points() after the view's detection. Through the helper it also runs a direct detection it doesn't use, which costs some time but changes nothing it asserts, since it still reads the model's points. I accept that cost for one uniform setup instead of adding an option to skip detection. The helper reaches into fixture.view, fixture.detector and fixture.model directly. The tests still unpack the fixture with a structured binding for their own later use, so detector becomes unused in some of them. That is probably fine, since structured bindings rarely trigger unused warnings, but it's worth checking against the build's warning flags.

The per-test checks stay in the tests. These include the QCOMPARE on expected.faces.size() being 2, the check that there are more than 2 faces in bald_guys.jpg, computing the other face index from expected.placed, and the QCOMPARE of model.points() against expected.points. They differ per photo and belong to each test's intent. The helper has to be defined where DetectingView and detectNow are already visible, so it sits right after detectNow and before the using-declarations.

No new test is needed, since this is a refactor of test code. What I should confirm is that all four tests still pass with the same assertions, and that a deliberately missing signal makes the QVERIFY around the helper fail at the caller's line. That shows the bool return carries the failure where I want it.